Today a cashier who is only signed in can open the members list and any single member, which shows every customer's phone and balance. The daily report, which shows every operator's takings, opens for anyone with "mall_order.read", which cashiers hold. Both should follow the codes the service keeps for them: "mall_member.read" for members and "pos_report.read" (a manager's) for the report. The simulator-only routes for settling a WeChat payment and failing the next payout should exist only when test hooks are on. The route comment table must match the new rules.

The rules table pairs each route with an access kind and, optionally, a permission code. The router checks a route's code before running its handler. Right now both `user_weixins` entries, the list and the `(\d{1,18})` detail, are `SimAccess::signedIn` with no code. `reports/daily` shares `kRead` ("mall_order.read") with the shift routes. `/api/sim/v1/wechat_pay/settle` and `/api/sim/v1/refunds/fail_next` are plain signed-in routes, so they are always registered. The comment above the table lists the same rules, including a combined row for shifts and the daily report.

The gaps come from codes chosen for the terminal's convenience, not for the data. The terminal groups reports with shifts and order history under "mall_order.read". But the daily report covers every operator's takings, and the service keeps "pos_report.read" for it, which the cashier role lacks. Members were only ever gated by sign-in, but the service has "mall_member.read". I will add `kMemberRead` and `kReportRead` beside the existing codes in the permissions class and point the three routes at them. Shift routes keep `kRead`, and closing another operator's shift still relies on the route's own pos_shift.close check. I also need to confirm which seeded roles hold "mall_member.read". If a role the terminal relies on lacks it, the terminal's member lookup at checkout would start failing, so that needs a look.

For the two simulator routes, a permission code is the wrong tool, because it would only restrict them by role. The code suggests two other options: the handlers could check a flag, or registration could be skipped. I prefer a third access kind, which `SimRouter` reads when a route is registered. `get`, `post` and `del` skip registration when the rule asks for test hooks and the router was built without them. A request then falls through to the router's existing unrouted fallback, as if the route never existed. With hooks on, the route behaves as before. To keep that true, `_serve` must authenticate for every kind other than `open`, not just `signedIn`. `SimRouter`'s constructor now takes the hooks flag, so every place that builds a router has to pass it through.

On edge cases: the detail route keeps its `(\d{1,18})` pattern and only gains the code. The rule has to match the registered pattern exactly, because `ruleFor` looks the rule up by method and pattern. Hiding a route removes it only from registration; its rule entry stays in the table.

The comment table has to change in step. The shifts row loses "GET reports/daily" and gets its own `pos_report.read` row. The members row names `mall_member.read`, and both simulator rows read "sign-in, and only with test hooks". The prose above it loses "reports" from the "mall_order.read" list. It gains a sentence on why the report and members need their codes, including that the cashier role lacks "pos_report.read".

Tests should check that a cashier gets the permission error on `reports/daily` while a manager gets the report. A role without "mall_member.read" should be refused on both member routes, and a role with it should be let through. Without test hooks, settle and fail_next should get the unrouted response. With hooks, they should still refuse an unsigned caller and work for a signed-in one.